Every click in the 缩水 (reduction) window recomputes which tickets the kept numbers need and what each number would pay. Today that work asks for each number's ticket afresh, then sorts, deduplicates and binary-searches on every call, so the window does more than it needs to on each interaction. I want these two answers to be cheap per click while giving exactly the same results as now: the same sorted, duplicate-free ticket list and the same prize per number, for both direct and group tickets. Behaviour must not change, only the per-click cost.

Right now `ticketsOf` walks all `kNumbers` numbers. For each kept one it calls `ticketOf(ticket, n)`, pushes any ticket it gets, then sorts and uniques the vector. `prizeTable` walks all numbers again, calls `ticketOf` for each, and does `std::ranges::binary_search` on the ticket span. It then picks `kDirectPrizeYuan`, `kGroup3PrizeYuan` or `kGroup6PrizeYuan`, using `isPair` to choose. None of this depends on the user's selection except the kept set and the ticket list. So the number-to-ticket map and the number-to-prize map are fixed facts, recomputed on every click. `prizeTable` also quietly depends on its caller passing a sorted span, because of the binary search.

I'll build both maps once, for both `Ticket` kinds, in a function-local static inside the anonymous namespace. The static is built lazily, once, on first use. Each map is an array of `kNumbers` entries. The ticket map stores -1 where `ticketOf` returns nothing, and int16 is enough for that. With the maps in place, both functions become linear passes with a `std::array<bool, kNumbers>` used as a set. `ticketsOf` marks the tickets bought by kept numbers and emits the marked indices in ascending order. That gives the sorted, unique list without a sort. `prizeTable` marks the given tickets and copies the prize for each number whose ticket is marked. I prefer this to memoising `ticketOf` alone and keeping the sort and binary search: the bool set removes both, and a prize array removes the `isPair` shape computation from the hot path.

There are edge cases. Indexing the bool set by ticket value assumes every ticket `ticketOf` returns is in [0, kNumbers). That seems likely, since tickets appear to be representative numbers, but I still need to confirm it in `ticketOf`. In `prizeTable` I guard incoming tickets with `t >= 0 && t < kNumbers` and ignore anything else. The old code would simply never match such a value, so ignoring it behaves the same. As a side benefit, the input no longer has to be sorted. The casts through `std::size_t` keep the sign-conversion warnings quiet.

Tests should check, for both ticket kinds, that `ticketsOf` gives the same output as the old algorithm for the empty set, the full set, and a range of random kept sets. The output must be strictly ascending. `prizeTable` must match the old per-number prizes, including group-3 against group-6 for pairs. It also needs checks for unsorted or duplicate ticket input and for out-of-range ticket values.